Callers that cache results from a PinyinEngine have no way to tell whether the engine's data has changed since they last looked. Copies share tables and indexes, so identity alone is not enough. We need each engine to expose a revision value. It must change whenever the engine's tables, built indexes or user-changed word order are modified. It must also never be shared by two different states, even across different engine instances, so a cache keyed on it stays correct.

Today the engine mutates state through three doors: own_built_indexes() and own_tables() do copy-on-write of shared_ptr data before handing out a writable reference, and put_first() edits changed_indexes directly. Nothing records that a mutation happened, so a consumer holding a cached lookup can't know it is stale. I'll add a private mark_changed() that assigns revision from a process-wide static std::atomic<std::uint64_t> counter, pre-incremented. A per-engine counter would be simpler, but two engines copied from one source could then reach the same number with different contents. A global counter guarantees uniqueness across engines and threads. Starting at 0 and pre-incrementing means no mutated engine ever has revision 0.

I call mark_changed() at the top of each mutator, even before knowing whether a write really happens. A spurious bump only costs a cache miss. The revision member and the declaration need adding in the header. I'll also check whether copying an engine should keep or refresh the revision; keeping it seems right since contents match. Tests should pin down that each mutator changes revision, that two engines mutated independently never share a value, and that pure lookups like has_key_starting leave it alone.